The end-to-end session test fails when the stage directory sits behind a symlink, for example a temp dir under a symlinked /tmp. The launched program reports its plugin library path in fully resolved form, but the test expects the unresolved stage path, so the comparison fails. The test should pass regardless of how the stage directory is reached.

In startsInEverySession, the expected "lib path" line is built from libPath. For "stage", the expected path is formed by appending "/lib/plugins" to stageDir() exactly as returned. The launcher probably derives that path from its own executable location, which comes back with symlinks resolved. So whenever stageDir() passes through a symlinked component, the first line of output differs from the expectation even though the behaviour is correct. I'll resolve the expected stage path with QFileInfo(...).canonicalFilePath() before encoding it.

I resolve the joined ".../lib/plugins" path rather than just stageDir(). canonicalFilePath returns an empty string for a path that doesn't exist. Since the launcher has just reported this directory, it should exist, and if it is missing the comparison fails loudly anyway. The "root" and "qt" branches stay as they are. I'm updating the column comment so "stage" is noted as resolved. No other test data should need to change.